When a plot file is saved, the confirmation message reads in English, "File EoT.plt saved!", while the rest of the program's messages are in German. This applies to the graph command's stderr and to the save dialogs. The message should read "Datei EoT.plt gespeichert!" so the interface stays in one language.

Today the save confirmation is built as "       File <name> saved! ". It goes into the information dialog, and on the command line it lands on stderr. Right next to it, other messages are already German. The listing notice says "<name>.txt gespeichert!", and the hpgl-to-dxf path even prints a half-translated "File a.dxf gespeichert!". The cause is probably a single shared format string, or a few of them, that never got translated. I'd rather fix the text where it is produced than patch each caller. That keeps the leading and trailing padding and the "\r\n" prefix intact, and only "File" and "saved" change.

This CLI test for graph eot with --out EoT.plt currently checks stderr for the English line. It should instead pin the exact German text, padding included. Other tests need the same update: draw, the hpgl-to-dxf conversion, the plot and planar save dialogs, and the cone dial's second file. Each of those probably compares the message exactly, so any stray spacing would show up.